The pattern filter does not render the same pixels in the native build and in the win64 build. The cross-build comparison test only passes because it tolerates about one differing sample in ten thousand, off by a few palette steps. The cause is that the per-pixel arithmetic leans on each C runtime's sine, power and arc tangent, which can differ in the last bit. Both builds should produce bit-identical pattern output in every format and option, and the comparison should demand that. The smoothed palette lookup must keep giving exactly the colours it gives today.

Today a pattern row is built in two steps. PatternPositions turns each pixel into a palette position through calls to sinf, powf and atan2 from whichever C runtime the build links. PatternColours then maps positions to colours. It reads the palette tables directly, or, when the plan asks for smoothing, samples the palette strip's mip pyramid through SampleMipBilinear on an ImageBuffer. The run record owns that ImageBuffer, and EndPattern frees it. The zoom scale and the fold factor are probably computed with the runtime's power function too, and PatternFoldAngle folds the angle into a single multiplied result.

The disagreement between builds is not a logic bug. Two runtimes round their transcendental functions differently now and then, and a last-bit change in a position is enough to push it across a palette entry. Widening the tolerance is the wrong answer. I want the per-pixel arithmetic to call no runtime routine at all. The lanes will compute each function in double and round to single precision, as the pattern defines it. The zoom scale must be exactly 2^(2 − q), with q = zoom·6·0.01 rounded to float, evaluated as an exact power of two and rounded to float. The test checks every zoom word from 0 to 100 against that formula, not only the four spot values already listed.

The fold is where operation order matters. Doubling for weave and multiplying by the symmetry's factor in a different order, or fused into one constant, could round differently from the scalar reference. So I expose the fold as its parts: whether it folds at all, whether the angle is doubled first, and the symmetry's factor. A kernel can then apply them in the defined order. The existing table of symmetries still pins the combined factor, including the out-of-range symmetries 0 and 5, which must not fold.

Vectorised colour lookup cannot go through the tiled store one texel at a time. Instead I copy the strip's pyramid once, at the start of the render, into a small flat record held by value in PatternRun. It holds each level's width, scale and offset plus packed RGB texels, and SSE2 or AVX2 kernels sample from it. The pyramid is made and freed inside BeginPattern, so EndPattern no longer has anything to release and can go. PatternColours and the benchmark take this record in place of the ImageBuffer. The copy refuses a buffer with no pixels, with more levels than the record holds, or with a row wider than kPaletteEntries. In those cases lastLevel is −1, and smoothing falls back on the tables as it does now without a strip.

The risk is that the flat sampler drifts from SampleMipBilinear. The test therefore compares every level from 0 up to one past kPaletteStripLastLevel, since the level just past the end must clamp the way the store does. It uses blend fractions 0, 0.25, 0.7 and 0.999. Positions run k/1024 for k from 0 to 1024, with most nudged by 1/7168 off the grid so that both exact texel centres and in-between values are covered, including u = 1. Any differing channel counts as a failure. An empty ImageBuffer must come out with lastLevel −1.

Beyond that, the existing PatternColours tests stay as they are, but are fed the copied levels. These cover plain lookup, the first smoothed pixel against level 0, a slot marked −1 changing its own pixel and none before it, and a row coloured in pieces matching the row coloured whole. The cross-build test drops its tolerance and expects zero differing samples, still printing the largest difference for diagnosis.